The snapshot helpers reach for the global notes store on their own. A caller cannot say which collection is to be folded and kept. Import from delimited text and from question/answer files should hand over the notes store they act on. The backup then covers exactly that store, and the snapshot code is easier to test.

Today TakeSnapshotBeforeChangeOrWarn takes no argument. Inside, a compactJournal function calls Items() directly and is passed into TakeSnapshotBeforeChange. So the snapshot module is tied to the global store. A caller cannot direct it at the store it is actually changing. The snapshot helpers now take a TItems reference and compact that store's journal before TakeSnapshot. They check DailySnapshotDue or SnapshotBeforeChangeDue first, rather than threading a callback through. That leaves the two import paths here to pass Items() explicitly, right after the dialog is accepted and before any note is written.

I keep the call sites in the same place. A cancelled dialog must still take no snapshot, and the snapshot must come before WorkProgress starts importing. The other callers need the same argument: SaveCategories, EmptyTrash and the journal test. The test should still check that the journal file is gone after the call and that the snapshot counts every note.